PNG decoding is moving off Qt's reader onto our own row-by-row reader, used both for whole pictures and for decodes fitted onto a target. The fuzz seed corpus only has Qt-saved PNGs, which miss the cases this reader handles separately. Seeds are wanted for Adam7 interlacing, 16-bit samples with alpha, and low-depth palettes with transparency, so the fuzzer reaches those code paths from its first run.

Right now writePngSeeds produces its PNGs by setting some text on a QImage and calling save with "png". Qt picks its own encoding when it does that. It will not write an interlaced file, and it probably won't choose a 2-bit palette either, so the corpus never exercises the new reader's Adam7 pass handling, its 16-bit sample path or its sub-byte palette unpacking. The fuzz targets now run checkFitted over every PNG and BMP input, so those branches of the row reader need real starting inputs. I'll build the files byte by byte with a test PNG builder that sits beside BmpBuilder, since Qt's writer is the thing that can't give me these layouts.

I'll add three seeds. The first is a 13×9 RGB file with interlacing on; the odd sizes leave some Adam7 passes short or empty. The second is a 7×5 RGBA file with 16-bit samples. The third is a 12×6 palette file at 2 bits per pixel, with four palette entries and a tRNS that covers only the first two, so it tests both a partly transparent entry and the entries tRNS leaves out. A small shade lambda fills each row from width × channels × depth / 8 bytes. For 2-bit depth that integer division truncates exactly, because 12 pixels come to 3 bytes. The fill pattern varies by row so the filters and the resampler see data that isn't flat. I still need to confirm that PngLayout has the interlaced, palette, trns and row members, and that buildPng filters each Adam7 pass separately.